A streamed file record should keep only the decoded pages it needs around its play position and loop start. Today, pages from positions already left behind stay published in their slots. With the page pool shrinking to a small, fixed size, those stale pages could fill it, and the pages actually needed near the play position could no longer be decoded.

In `prefetchPass` I work out the current page from the clamped requested position. I then publish four pages from there onwards, plus one page behind for short backward seeks and the interpolator's look-back. Nothing ever clears a slot whose page lies far from that window. After a seek, the old pages stay published and keep their pool pages taken. That was tolerable with a large pool, but the pool now drops to 12 pages, sized for what is read around the play position and the loop start. Leftovers would starve it.

So before the fill loop, I walk all `slotCount` slots and store nullptr in any slot whose page index is below `current - 1` or above `current + 3`. Empty slots are skipped. Clearing the slot only unpublishes the page. A reader that already holds it through the hazard pointer keeps it until it finishes, so the page must not be recycled before then. That part of the reclaim path needs checking. I also need to confirm that the loop-start pages, which sit outside this window, are still published again later in the pass rather than lost for good. A test should seek far away repeatedly, then check that reads near the new position still succeed and that the pool never runs dry.